This test file defines its own owning vector-backed implementation of TnxBaseSettings inside an anonymous namespace. Other tests probably need the same helper, and copying it keeps separate versions that can drift apart. The settings container should be shared test support that every test uses, with unchanged ownership and indexing behaviour.

Right now TVectorSettings sits in the anonymous namespace of this file. It stores a std::vector of TnxBaseSetting pointers and owns them. It frees every entry in its destructor. SetSetting frees the old pointer it swaps out through std::exchange, and RemoveSetting frees the entry before erasing it. Lookups go through items.at, so an out-of-range index throws rather than reading past the end. Since the class is file-local, any other test that needs a settings collection must copy it, and I expect such copies exist or will soon.

I plan to move the class into a shared header, nxVectorSettings.h, as nxtest::VectorSettings. Here I keep the local name as a using alias, so the rest of the file, including TMapConfiguration and the tests that build TVectorSettings, compiles without edits. The shared class has to keep the exact semantics: ownership through platform::TObject::free, bounds-checked at(), and AddSetting returning its argument. Any other tests with their own copies should be switched to the header too. A test should check that Count follows adds and removes, that replace and remove free the old setting, and that an index out of range throws.